A doctor has no quick way to see which patients are overdue for their next check-up. Today the only way is to open the card search and read through every card. The main window should say in the status bar how many patients are past their next-visit date. One click should open the card list showing only those patients, with the longest-waiting first. Adding a visit should also lead to suggesting the patient's next visit date, and body-composition data should be importable into the visits.

At present the main form's FindActExecute builds a FindDialog itself. It sets WA_DeleteOnClose, connects cardChosen to openCard and opens the dialog. That was fine while the menu was the only caller. Now a status-bar notice also needs the same dialog, opened with the overdue filter already on. Building the dialog by hand in two places would drift apart. So I move construction into a static FindDialog::showList that takes the card model, a parent window, an open callback and an overdueOnly flag. FindActExecute becomes one call to it, passing a lambda to openCard.

The notice itself is a RecallNotice built on statusBar() right after buildWindow(). It shares m_cardList, so it counts from the same background read the search uses, and it gets a callback into openCard. Parenting it to the status bar means the form doesn't have to keep it as a member. It needs to exist before FormCreate, so anything FormCreate triggers there can already reach it. Because the list is read asynchronously, the notice shows only once the read finishes.

In wirePages I connect DynamicsPage::visitAdded to PassportPage::proposeNextVisit, so a new visit prompts the next-visit date the recall count depends on. I also attach a BodyImport to the dynamics page. Tests should pin down several things. The count must exclude a next visit due today or later, and the Russian plural wording must be right. Clicking the link must open the dialog with OverdueBox checked and the longest-overdue patient first. The wider dialog and the new columns must not clip any captions.